In the report designer, dragging a rubber band over the empty area of a band should select every object the rectangle touches, even when it only partly covers them. Today this does not work reliably, so selecting several objects at once is awkward.

The designer test fixture already drives the dialog through Bedienen, reaching the scene and view through DesignerFenster. Dragging an object is covered by a test, but selecting with a rubber band is not. The behaviour I want is "touches" rather than "fully contains." The band starts slightly left of the page header's origin, outside the objects, and ends inside them, so only a partial overlap qualifies. Qt's rubber band defaults to IntersectsItemShape, but whether the view sets the drag mode, and whether the scene's press handling lets an empty-area press start a band instead of being taken as a band or page click, still needs checking. I also need a way to read back the selected objects by name, in a stable order.

The test should press at one point, move the mouse in two steps so that the view actually starts a drag, and then release. It should assert that exactly MemoNrKopf and MemoNameKopf are chosen, in that order. The positions come from bandUrsprung("PageHeader1") and are mapped to the viewport, so the test does not depend on scroll position or zoom. The dialog is rejected at the end, so the template file is left unchanged.